A capture at a low frame rate looks wrong. Effects only step when a frame is drawn, so at a few frames a second a beat's flash shows up at the next frame, up to a second late, and frame-driven effects such as pattern steps and the forcefield's particles drift from what the show looks like at a normal rate. A capture started mid-show should also show exactly what one started earlier at the same rate shows, even deep into the show. Whatever the capture rate, each captured frame should match what a normally played run shows at that time.

Today `fastForward(ms, fps, fpsDen)` replays, without drawing, the frames a run would have drawn, spaced fpsDen/fps seconds apart and counted back from `ms`. It only reaches back `kFastForwardSpanMs` (60000 ms). After that, `runFrame` just delivers due events at the frame's time. Between two drawn frames of a capture nothing steps. At 25 fps, or worse at 1 fps, anything that advances per frame rather than from the clock alone lands on the next drawn frame. That covers a trigger's pattern steps, a flash that stops once faded, and the forcefield's particles. So the capture's rate decides what it shows.

My plan is to give the player a step grid once, instead of passing a rate into `fastForward`. The rate argument only helps the seek, but `runFrame` also has to play the steps between drawn frames. So the player keeps a `TimeGrid`. `setFrameGrid` stores the capture's frame grid refined to at least `kMinStepsPerSecond` and marks the player as capturing. A new `playSteps(grid, from, to)` plays the grid points in [from, to) through `deliverDue` and `catchUp`, and stops if `quit` is set. `fastForward(ms)` then uses the capture grid, or for a live run a 60-a-second grid anchored at `ms`. `runFrame`, when capturing, plays the steps from `lastFrameMs + 1` to `now` before its own frame.

The grid is anchored at the capture's frame 0 (`captureFrom`), not at `ms`. That way a capture begun mid-show steps through the same times as one begun earlier. Setting the grid up on every capture, not only when `startAt` differs from the demo start, covers captures from the start too. The 60 s span would break that match past a minute in, so I raise it to 600000, about a show's length. `earliest < ms` guards the empty case, and a lead-in before the demo start is left to its own clock.

Several other pieces have to change with this. `FrameCapture` needs a `frameGrid(fromMs)` that `frameTimeMs` also uses, so frame times and step times agree. `runDemo` needs to call `setFrameGrid`. The forcefield needs a `catchUp` override, which probably means factoring its stepping into an `advance`. The pattern test should capture at 25 fps from 10000, then seek a fresh capture to 11120. The step times and flash alphas should match frame for frame.